Several lines in the HTTP test helpers, the load tool and the server tests run past the project's column limit and do not match the formatter's output. They should be rewrapped so the formatter's check passes and the code reads consistently, without changing any behaviour.

In the test helper file, `get` and `post` each build a raw HTTP/1.1 request string and pass it to `exchange`. The one-line `get` call runs past the column limit. In `post`, the continuation lines of the concatenated request are indented four spaces past the start of the request expression on the opening line, and the formatter would lay this out differently. The fix is purely about layout. I put the request expression on its own line under `exchange(port,` and indent its continuations by four more spaces from there. I leave the request text exactly as it is: the method, path, headers, `Content-Length` from `body.size()`, and the blank line before the body.

The same rewrap belongs in the load tool's usage message, its request string, its percentile lambda and its memory printf. It also belongs in the long entries and calls in the HTTP tests, plus one small braced block that the formatter folds onto a single line. I am not hand-styling an alternative, because the goal is to match the formatter, so I should let it produce these layouts. No new test is needed. The existing HTTP tests should still pass unchanged, which shows the requests are byte-for-byte the same, and the formatter's check should report nothing.